The main window has no way to change a single encoder 1 parameter. There is no setter for bitrate, frame rate or I-frame interval, no "Special Settings" switch to reveal the "30 fps Enable" and "8000 Kbit/s Enable" options that widen the lists, and the "Get Encoding settings" button does nothing. Operators must push the whole configuration just to change one value, and cannot dump the current encodings to the reply log. The encoder panel needs these setters in its layout, and the red live-view notes must move so nothing overlaps them.

Today `buildEncoderPanel` places `Panel2` at 8,420 with size 640×118. Its two combo rows sit at y 6 and 60. `Label2` and `Label1`, the red live-view notes, sit at 8,378 and 8,398, in the strip directly above the panel. `Button6` is created in the procedure area, but `buildProcedureArea` never binds it, so clicking it has no effect. The form has no controls at all for per-parameter setting on encoder 1.

The setters need room, so I will start the panel at y 378 and make it 160 tall. I will name its origin with `kPanel2Left`/`kPanel2Top`, because the bitrate button and its combo are placed relative to it. The existing rows move down to 30 and 78. That frees a top strip for the bitrate setter and a bottom row at 134 for the frame-rate and I-frame setters. Because the panel now covers the labels' old spot, the notes move to the right column at x 668, below the live view.

`Button24` and `ComboBox13` go on the client window, not on `Panel2`, laid in front of the panel's top strip. When "Special Settings" raises the panel, those two must be raised after it, or they disappear behind it. The rest of `CheckBox1Click` follows the effects that `specialSettingsEffects` computes from the checkbox and `Edit4`. It lowers or raises the panel, shows `CheckBox4`, and toggles `CheckBox6`/`CheckBox2`/`CheckBox3` only when a visibility is given.

The bitrate setter keeps its own `SetterBitrate`, which stays empty until the user picks an item. I bind `ComboBox13` on `activated` rather than on a text or index change, because reads of encoder 1 write text into the setter combos, and that must not count as a choice. When nothing was ever chosen, `bitrateSetterRequest` refuses, and I show the refusal instead of sending. Frame rate and I-frame instead fall back on `EncoderValues` when no item is selected. All three map the combo index to a value by position, since the captions (kbit/s for bitrate) differ from what the camera takes. `finishSetter` clears the reply log and shows the completion message. Frame rate jumps the progress bar to its maximum, while the other two advance it by one, capped at the maximum.

Turning a widening checkbox off is the delicate case. `applyWidening` removes the item at `removeIndex` once for each item in the widening. If the current index is the one about to be removed, it first clears the index and restores the shown text, so the combo keeps displaying what it showed. Signals are blocked so the removals do not fire handlers. `Button6Click` sets credentials only, so the address stays the one from the last `ApplyConnection`. It then appends each dump body to the log, separated by CRLF. Alongside this, the header needs the new members and slots. The read observer must mirror bitrate, I-frame and frame-rate text into `ComboBox13`/`ComboBox7`/`ComboBox14` for encoder 1 only, and apply the rules' setter enable flags.

A test should pin down several things. `Button24` refuses when no bitrate was chosen, and after a programmatic `setEditText` on `ComboBox13`. A user activation sets the bit/s value taken from the table at that position. Unchecking a widening leaves the original item count and preserves the shown text even when the selected item was the one removed. Frame rate fills the progress bar while the others step by one. The dump output for `Button6` contains CRLF-separated bodies. The setters should also be checked to stay visible after "Special Settings" raises the panel.